The UADP publisher builds its connection and status announcement topics with a private helper, separate from how the JSON side builds its PublisherId-based topics. Topic construction should be shared, so both encodings produce topics from the PublisherId text the same way and apply the same checks.

Right now the UADP publisher file has an anonymous-namespace AnnouncementTopic. It takes a prefix, gets the PublisherId text through JsonPublisherIdText, and snprintfs "%s%s" into the topic. It returns MX_E_SIZE when the result does not fit and MX_E_INVALID_PARAM when the result holds '+' or '#'. The header already declares JsonPublisherIdText, JsonConnectionTopic and JsonStatusTopic, so the JSON topic code probably does similar work on its own. I want one function in the header that takes a format with a single "%s" for the PublisherId text. Both sides can then call it, and the UADP file can pass "opcua/uadp/connection/%s" and "opcua/uadp/status/%s".

A format string is more flexible than a prefix. The risk is that the caller's format must contain exactly one "%s". The comment should say so.

The new function must keep the refusal of wildcards. The JSON topic functions probably should be moved onto it, which still needs a look.

Tests should pin down:
- a topic that is too long gives MX_E_SIZE;
- a PublisherId whose text holds '+' or '#' is refused;
- the normal topics come out unchanged.